The sent-gifts page ("送出的礼物") is only a placeholder. It can be opened from the side menu's gift-record button, with a list type and a user id, but all it shows is an empty view under its title. Users should see the gifts they sent: roses (free) or paid gifts with the price and the wealth gained. Two tabs in the navigation bar should switch between the two kinds. The chosen tab should still be selected when the user comes back to the page. It should also say clearly when nothing has been sent yet, and show that a gift is still being sent.

Right now KLGiftSentViewController derives from pf::ViewController and holds its own type_ (default 3) and uid_. Its viewDidLoad only sets a background colour and un-hides the navigation bar. The received-gifts page already has the real machinery: paging, the list cell, and the no-gifts tip. So I'll rebase this page on KLGiftBaseViewController and drop the local type/uid fields in favour of the base's. init() sets the type to GiftListTypeSentRose. Then I override loadData to request the sender role, "rose" or "paid" by type. I also override the cell reframing for avatar, nickname, content and time, and initNoGiftTips, using the texts for "nothing sent" and "sending".

For the tabs I'll implement KLNavSubTabViewDelegate. The navigation bar is shared with other screens, so the tab view can't live for the page's whole lifetime. I'll build it in viewWillAppear, select the current type() so a returning user lands on the same tab, and install it through KLNavigationController when that is available, falling back to navigationItem's titleView otherwise. In viewWillDisappear I remove it, clear the titleView and reset the pointer. subTabView() is null while the page is hidden, and callers must check for that.

btnClickWithType sets the type, cancels the in-flight request, clears the list and reloads from the start. Without the cancel, a slow reply for the old tab could fill in the new one. The end-to-end test should open the page from the gift-record button, check that the roses list arrives, tap the second tab, check that the paid list replaces it, then go back. The demo server should key its replies on startid and kind.